When another program holds the account set and the user picks 用户管理, 更换用户 or 修改密码, the dialog behind the item should not open anyway. Today 更换用户 still brings up the login window with an empty user list. After it is cancelled, the menus are read again against the held set. The outcome wanted: the opening waits at most once, within one busy timeout and under the busy pointer. One box then says the set cannot be opened, and no dialog opens. The busy pointer is cleared afterwards and the main window stays. The user keeps the rights he had.

Right now `MDIForm1::exchangeUser` passes `RunDialogOpenedAsOneCommand<pass>` an opening step that calls `ReopenSharedConnection()` when `reopen` is set. That step throws away the result. So when the set is held, the reopen fails and says so in its box, but the `pass` dialog opens regardless with nothing in `cmbUser`. Then, as long as `self` is alive, `Menu_Ini()` runs and reads the menus against the set that is still locked. There is also a separate `runDialogOnReopenedSet` helper that checks `ReopenSharedConnection()` before `RunCommand`. It is used by 科目设置, 资金盘点 and 资金盘点历史. So the "check first, then open" rule is written in two different places.

I want the opening step to report whether the set could be opened. `RunDialogOpenedAsOneCommand` should return whether the dialog ran, and `exchangeUser` should return early, skipping `Menu_Ini`, when it did not. The opening step then becomes `!reopen || ReopenSharedConnection()`. I prefer this to wrapping the call in `runDialogOnReopenedSet`. That wrapper would reopen outside the one command, so the wait and the busy pointer would no longer belong to the dialog's opening. With the change, `runDialogOnReopenedSet` is no longer needed. The three windows that use it open the shared connection again themselves as they open, so they can go back to `invokeHandler`. I still need to confirm that each of those windows handles a failed reopen by itself. I also need to check how 用户管理 and 修改密码 reach their dialogs. They probably go through the same helper, and their openings should fail in the same way.

Edge cases. When `reopen` is false, the dialog must still open as it does now. If the dialog closes the main window, the `self` guard must still hold. There must be no second wait: if the wait repeated, the box would probably be shown twice too.

The existing login test currently cancels a login window with an empty list and expects the rights to be read again afterwards. It has to change: it should now expect no modal to run, one box, a single wait, and rights unchanged. I will add a data-driven test over the three item names. Each case should hold the set with `begin exclusive` and close the pool's file. It then triggers the item and checks five things: exactly one shown text starting with "无法打开帐套文件！", an empty `modalsRun()`, `waitedOnce()`, no busy pointer left, and `MDIForm1::existing()` still being the main window.